Each test suite manages its scratch directories on its own. The device-log tests build a folder name from the system temp path and the current test name, clear it in SetUp, and delete it in TearDown. Other suites follow the same pattern, and each one defines its own little file-reading helper. Two runs of the same test at once land in the same folder. The cleanup code is copied from file to file, and so is the helper. I want every suite to get a unique, self-cleaning temp directory and one common way to read a file back, so these tests stop colliding and stop drifting apart.

At the moment the DeviceLogTest fixture works out its directory as temp_directory_path() joined with "qirano_devicelog_" and the gtest test name. SetUp calls remove_all on that path before creating the work, saved and split subfolders, and TearDown calls remove_all again. The path is fixed per test name, so two processes running the same test share one folder and can delete each other's files partway through a run. A crash leaves the folder behind until the next run happens to clear it. The file also defines its own ReadAll, which opens a path in binary mode and reads it all into a string. The other suites carry near-identical copies of that function and of the same temp-dir boilerplate.

I plan to use the shared test support: a TempDir type in the project's testing namespace that creates its own directory and removes it when it is destroyed, plus a ReadText helper for files. The map-track suite already keeps a pid in its folder names to get some uniqueness. That approach works, but it is one more variation to maintain. Putting uniqueness and cleanup in one owner object is simpler, so I'll hold a testing::TempDir as the member tmp_ and set dir_ from tmp_.path() in SetUp. The existing uses of dir_ stay the same. TearDown goes away because the member's destructor handles the cleanup.

Member order needs checking. tmp_ is declared before dir_, and dir_ is only assigned in SetUp, so ordering doesn't matter much. Still, the TempDir has to outlive every use of dir_, and as a fixture member it does. SetUp still creates "work", "saved" and "split" under it, since DiagnosisLog, PublishLog and SplitLog expect those folders to exist. The "no-such-folder" case in WriterRefusesWhatItCannotRecord still depends on that folder being absent, and a fresh directory guarantees it.

ReadText has to behave exactly like the old ReadAll or these checks lose their meaning. The logs are binary: the RECF length field carries bytes like 0xFF, and the split text file holds CRLF. The helper must read in binary mode with no newline translation, and it must return an empty string for a missing file. The SplitOfEveryShapeOfLog cases compare against empty video and text contents. Whether ReadText really keeps those properties is something I still need to check in its definition before I swap it in. WriteAll stays local because nothing shared replaces it yet.

The headers move to directory-qualified includes: core/devicelog.h and support/files.h, scriptedmessageboxes.h and tempdir.h. ScriptedMessageBoxes probably now lives in that support header, so the build's include paths have to point at the source root and the folder that contains support. The same conversion is happening in the gsens export, CLI, capture, map and engine suites, and they should all end up with matching member and include styles. Some of the assertion lines get longer with the qualified helper name and will need rewrapping to keep the formatter happy.

No test's expectations change. The existing suite itself is the check: the written log still equals the two records, publish still moves the file, split still produces the recording and the CRLF report, and the unwritable-target case keeps the only copy. I also want to confirm that no qirano_devicelog_ folders remain in the system temp directory after a run, and that running the binary twice in parallel passes.